Several modules each carry their own private copy of the rule that picks the report output unit: a unit number of 1 or more is used as given, otherwise output goes to the screen. The copies can drift apart. I want one shared definition that every module uses, so listing and error output always lands on the same unit.

Today the messages module has `target_unit`, which takes an optional unit, defaults it to 0, and falls back to `rt::SCREEN` when the value is below 1. At least four other files each define an anonymous-namespace `listing_unit(int)` with the same `iout >= 1 ? iout : rt::SCREEN` rule. I'll define a single public `report_unit(int IOUT)` in the messages module with that exact comparison. `target_unit` then simply becomes `report_unit(iout.value_or(0))`. The optional wrapper stays because its callers pass optionals. Keeping `>= 1` exactly matters: 0 and negative units must still go to the screen.

The declaration has to go in the messages header so the other files can call it. Each local `listing_unit` is then deleted and its call sites switched over. While touching those files I'll also drop helpers that only wrap a runtime call, like `io_stop` and `open_for_reading`, and replace `number_text` with `std::to_string`. Tests should check that units 0 and -1 go to SCREEN and that 1 is passed through unchanged.